The options screen, like the other menu screens, reaches straight into the application object for the saved options, for switching screens, and, in other screens, for the length of the last frame. That ties every screen to the whole application and makes the screens hard to run or test on their own. The screens should depend only on a narrow game-side context and receive the frame time from whoever drives them. The options screen should behave exactly as before: it shows the game's options, saves on OK, leaves them alone on Cancel, and returns to the main menu.

Options_State includes the application header so it can reach the global `app` object. The constructor calls load_options only so that a damaged file gets reported, then overwrites the copy with app.options. keep() writes the three checkbox bits into that copy and leaves every other bit and field alone. It then assigns the copy back to app.options, saves it and calls app.change_state(STATE_MAIN_MENU). drop() only changes state. do_frame takes no arguments. Other screens such as the score list and the splash read app.frame_seconds for their timers. The whole screen layer therefore depends on the application object, which is the coupling I want to remove.

The other screens move at the same time, so I switch this one to the game context header as well. Every `app.` becomes `game.`: options, change_state and save_options of the options. do_frame gains a seconds parameter to match the common signature. This screen has no timer, so the parameter is left unnamed. The alternative the code suggests is to keep reading a frame-time field off the context. Passing the time in is cleaner, because a screen then depends only on what it is handed each frame. I also rename the local `screen` in place_boxes and place_buttons to `area`. That is probably to avoid shadowing a name the new header may pull in, and the same rename happens in the sibling screens. The layout arithmetic itself is unchanged.

The comment on keep() says this state is gone afterwards. I no longer want it to promise that the switch tears the object down immediately; the main menu also stops exiting the process directly and asks for a quit instead. So the comment just says the main menu follows. Whether change_state destroys the state at once or later still needs a look in the context code. Either way, keep() and drop() touch nothing after the call and return true straight away. The order inside keep() matters: the assignment and the save come before the switch. The call to load_options followed by the overwrite from game.options stays as it is.

A test should pin down several things. Checking or clearing each box sets or clears only its own bit in game.options, and all other flags and fields come through unchanged. OK saves the new options and requests the main menu. Cancel leaves game.options exactly as it was and also requests the main menu. do_frame draws the same layout whatever seconds it is given.